Today the sphere head model is fixed to pemrick's three shells: interfaces at 0.8 and 0.9 of the outer radius, with conductivities 0.2, 0.0131 and 0.2 S/m. Users can't model other skull thicknesses, other conductivities or other numbers of shells. sphere_head should accept 'Radii' and 'Conductivities' options. A sphere head should then carry its own shell profile through to the lead-field computation. Heads that give no profile should still give pemrick's results.

At present SphereHeadModel holds only a centre, a radius and an electrodes view. The header comment states that the three shells and their conductivities are fixed. So every consumer, for example head_lead_field, has to assume pemrick's profile. Nothing a host passes can change it. I am adding a ShellProfile member to the model, defaulted to pemrick_profile(). That keeps every existing construction site correct without edits, and it lets the head-struct reader and sphere_head fill in a custom profile. I prefer a value member to a MatrixView here. The profile is small, and sphere_head builds it from option vectors rather than from host-owned arrays.

Other places have to change too. The struct reader should read shellRadii and conductivities. When these equal pemrick's fractions times the radius, it should map them back to pemrick's profile exactly. Then existing heads keep the three-shell series to the bit. head_lead_field needs to dispatch on the profile. Tests should pin down several things. A default head and a head built by sphere_head must match the old output exactly. Giving only one option with a non-three-shell profile must be rejected. A last radius that is not the head radius must be an error.